When a restore finishes or stops partway, the command line lists each block as "block 26 (CONFIGURAÇÃO ATUADOR BUZZER)". That is the panel's internal title. An installer can't match it to what the window shows. Each line should instead name the tab and sub-page where the block appears, with its number after it.

RunRestore prints a "Written …" line for every id in written and a "Not written …" line for every id in notWritten, and both use BlockName. BlockName gives "block N (TITLE)", with the title in the panel's upper-case internal wording. A person who reads that after an interrupted restore still has to work out which tab to check. The configuration tabs now record a sub-page caption for each block, and BlockPlace turns that into "Atuadores / Sirene". The GUI report already builds a "place (bloco N)" form. So the CLI should switch to the shared BlockPlaceName helper, which yields "Wifi (block 6)". I won't rebuild that string locally in the loop.

A block that appears on no tab gets its title from BlockPlace, so it still prints something. The "already holds every block" line and the JSON output stay as they are. The CLI tests for a panel going silent and for Ctrl-C mid-restore need their expected text changed. Block 2 should read "Intervalo de polling (block 2)" and block 26 "Atuadores / Buzzer (block 26)".